ValidateDesign reads the engine's design with no coordination. If RunDesign, Reset, a card load or a design-file read is in progress on the same object from another thread, validation can read a half-written design. It should instead wait until that work finishes.

Today the ValidateDesign export checks the output pointer and calls v.ValidateDesign(out, max) directly. Meanwhile RunDesign, the card point-count setters and clearMeasuredCard each take runMutex. Validation inspects the whole design and the outcome of a run, so it can see fields that a run on another thread is still writing. The fix is to hold v.runMutex across the engine call, after the null check, so a bad pointer still returns 0 without touching the lock. A capacity of zero or less still passes straight through, as before.

runMutex is becoming a std::recursive_mutex. That matters if ValidateDesign is ever reached from code that already holds the lock. A plain lock_guard with class template argument deduction works for either mutex type. Locking inside the exported lambda keeps the lock released before any error translation that exported does. The public thread note has to list ValidateDesign among the calls that serialise on the lock. A test should start RunDesign on one thread and call ValidateDesign repeatedly on another. It should confirm the reported issues are never a mix of old and new state, and that a null out still returns 0.